The message "Record has been changed or deleted by another user" is typed out by hand wherever an edit or save finds its row changed or gone, and that includes the AP cheque entry. We want one shared source for the message and the error it raises. Then refusals and thrown errors stay worded the same, and a change to the wording only has to be made once.

Right now APChequeEntry does this in two places. In beginChange, when there is no table_, it refuses with the literal string. In save, when the header update does not touch exactly one row, it builds a db::DbError by hand from ErrRecordChanged, the same literal and kAPCheq. The AP invoice entry, the JV entry, stock documents, AR payments, cheque printing, the budget code and the ledger lock helper all repeat that same construction. Small changes in the text or in the table argument can easily creep in.

The fix is a pair of inline helpers in the db namespace, next to DbError. recordChangedMessage() is for Decision::refuse, which needs just the text. recordChanged(table) builds the full DbError. A single helper is not enough, because refusals take only the message while thrown errors also carry a table. I switch this file and all the other call sites over in the same pass. The error code, the text and the table name stay as they are now, so nothing the user sees changes. A test should check that a missing row still refuses with that exact text, and that a failed save still throws ErrRecordChanged naming kAPCheq.